Each register kind in the product/consumer module (launch, practice, marketing and incident reviews) has to spell out `.title = &Record::title` and `.createTitle = &Create::title` by hand. Every one of these bindings points at the same `title` member. The same boilerplate appears across the data/AI, workforce, IP and tax/finance modules. I want the kind definitions to stop repeating this. Behaviour must stay the same: list rows and create forms should show the same titles as now.

Today every `Kind` built in launchKind, practiceKind, marketingKind and incidentKind fills two member pointers for titles: `.title` for the stored record and `.createTitle` for the create payload. Both point at a field called `title`. The kind-specific data sits in `.reference`, `.createReference` and the `facts` lambda, which pull different fields per kind. The title bindings carry no per-kind information. The sibling modules repeat the same two lines in every kind, so this is a shared pattern, not one module's quirk.

My plan is to stop passing these fields in the designated initializers and let the shared register-kind machinery read `title` directly. The likely way is for the `Kind` template or its builder to access `record.title` and `create.title` generically. Keeping the fields with a default member-pointer value is one alternative. It probably does not work, because a default initializer cannot name `Record::title` unless `Kind` is templated on those types. I still need to check how `Kind` is declared. Either way the change has to land in every module at once, because the `.title`/`.createTitle` designators will no longer exist.

The edge case is any record or create type without a member named `title`, or one that keeps its title under another name. Such a type would stop compiling, or would need an explicit escape hatch, so I need to check every type used with `Kind`. A test should check that each kind's list entries and its create round-trip still show the record's `title` unchanged. It should also check that references and facts are untouched.